The joiner tests build their UTF-16 and UTF-32 inputs with two hand-written byte-packing helpers. Each loops over code units or code points, splits them into bytes, and orders those bytes by endianness. That is a lot of code for a test fixture, and it is easy to get subtly wrong. If a fixture is wrong, the tests check the joiner against bad input. I want these inputs produced by Qt's own encoders, with still no byte-order mark, so the fixtures are short and clearly correct. The existing test rows should keep the same meaning and expectations.

The test file has two helpers, `utf16` and `utf32`, that each take a QString and a QSysInfo::Endian. `utf16` walks the QChar units, splits each into a high and a low byte, and appends them in the order the endianness asks for. `utf32` calls `toUcs4()` and fills a four-byte array per code point, reversing the byte index for big-endian. Neither writes a byte-order mark. The data rows prepend `utf16LeBom`, `utf32BeBom` and the other marks by hand, because the joiner under test is meant to detect those marks.

These helpers re-implement something Qt already provides. Qt 6's QStringEncoder takes a QStringConverter::Encoding, including the explicit Utf16LE, Utf16BE, Utf32LE and Utf32BE variants, and returns the bytes from `encode`. Swapping the two functions for one `encoded(text, encoding)` wrapper removes the manual bit shifting. The encoding enum also states the byte order in the call itself, rather than through a separate endianness flag.

One thing I need to get right is the byte-order mark. The fixtures rely on the encoder not writing a mark, since every call site adds its own. QStringEncoder writes a BOM only when asked for it, through the default-off WriteBom flag, so a plain `QStringEncoder(encoding)` with the explicit-endian encodings should give raw code units. I'll put a short comment on the helper saying the output has no byte-order mark, so nobody later "fixes" it into a double mark. I should not use the plain Utf16 or Utf32 encodings, because those follow host order. That would make the big-endian rows depend on the machine the tests run on.

The call sites are simple substitutions. They are the UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE rows in `joins_data`, the "each mark decides its own file" row, the "ANSI output is CP949" row, and the UTF-16/UTF-32 rows in `splitCharactersSurviveEveryChunkBoundary_data`. Some of them pass a string literal such as "a". With the new signature taking a `const QString &` that still converts implicitly, as it did before. The include changes too. QSaveFile is not used by these helpers, so I replace it with QStringEncoder. I'll check that nothing else in the file needs QSaveFile before dropping it. QTextCodec stays, probably because `cp949` still depends on it.

Edge cases to consider: text with characters outside the BMP. The old `utf16` split surrogate pairs unit by unit, which QStringEncoder also does. The old `utf32` went through `toUcs4`, which merges surrogate pairs, and the encoder does the same for UTF-32. So the output should match for valid strings. Hangul, "a" and the `korean` sample are all BMP anyway. An encoder does hold state, but I build a fresh one per call, so no partial state carries over between fixtures.

For verification, the tests themselves are the check. Every existing row should keep passing with unchanged expected output, since the fixture bytes should come out identical. If a row fails after the swap, the fixture bytes have changed, most likely through a stray BOM or a wrong byte order. I'd look into that rather than adjust the expectations. The chunk-boundary test is the most sensitive, because it cuts these byte strings at every offset, so it would catch any length difference.